The decoder has a separate vectorised path for uncovered runs in rows that share their colour difference, outside Entropy runs. This path needs its own scalar reference, a dispatch slot and a test case with its own benchmark. It also re-states the extended-range Y code and the group colour-difference rules that the per-pixel decoder already implements. Maintaining two definitions of the same decoding is costly. This path should go away so that these runs decode pixel by pixel again, and the kernel test program should cover only the Entropy-run pairs kernels.

Today an uncovered run in a sharing row goes through a kernel before it reaches the ordinary loop. `YcWalk` calls `fillC12`, then `sharedPlain`, which builds a `SharingPlain` job and calls the `sharingPlain` slot of `DecoderKernels`. Whatever the kernel leaves, it hands to `plainPixel` one pixel at a time, then tries the kernel again. The kernel itself works in windows of eight pixels over sixteen symbols. It stops at a covered pixel, at a symbol overrun, or at a luminance outside 64..95 or 0..255 inside an extended step. `sharingPlainScalar` is the reference, and an AVX2 version does prefix sums over sixteen lanes. On the test side, `plainCheck` compares the two on random symbols and maps, and `plainBench` times them on footage-shaped runs. Both are exposed as `sharingPlainCase`.

The cost is that the extended-range code is now written down three times: in `plainPixel`, in the scalar reference and in the AVX2 lanes. The colour-difference rule (a pixel takes its group's c12 value when the group starts inside the run, otherwise the running `chroma`) is written twice. `sharedPlain` then needs a third piece of arithmetic to put the right chroma back into `r` afterwards. Every stopping condition is a place where the kernel and the pixel loop could disagree. The caller's loop that alternates kernel and single pixel, guarded by `err == 0` and `x + 8 <= w`, is hard to reason about. I'd rather have one definition.

I could keep only the scalar reference in the slot, or call the kernel only for long runs. Either way the duplicate definition and the hand-off logic would stay. Tuning the AVX2 code doesn't remove that duplication either. So I am taking the whole thing out. The struct, the function type and the `sharingPlain` member of `DecoderKernels` go. So do both implementations, the `sharingPlain` member of `YcWalk`, `sharedPlain`, and the `if constexpr (Edge && kind == RowKind::Sharing)` block in the row loop. Uncovered runs then fall straight into `uncoveredEnd` followed by `plainPixel` for every row kind.

Some loose ends follow from this. With no AVX2 code left in the kernels file, the include can narrow from immintrin.h to emmintrin.h. That holds only if nothing else there still uses AVX intrinsics, which I'll check after the deletion. `decoderKernelsFor` must stop filling the removed slot. `fillC12` may lose its only caller on this path, so I'll check whether it is still needed. The covered-run branch of the row loop also sits right next to this code, and I'll look at it while I'm there.

In the test file I drop `plainSame`, `plainCheck`, `plainBench` and `sharingPlainCase`, and trim the header comment so it describes only the Entropy-run pairs of sharing and carrying rows. The list that registers cases and the declaration of `sharingPlainCase` live elsewhere and must lose it too, or the build breaks.

The kernel cases that remain, `carryingPairsCase` and the sharing pairs case, should still pass unchanged. The behaviour that really needs pinning is whole-row decoding: uncovered runs in sharing rows must produce the same pixels, the same symbol consumption, the same final luminance and the same running chroma as before. This matters most for runs that end near the row's end, runs that cross a group start with group shift 1 and 2, extended steps of 0 and 14 that chain, and steps that push luminance out of range and must raise the same error. A decode comparison on real footage and on synthetic rows with those features would cover it.